The activity screen's status row shows four counters side by side: presets, images, duration and size. When the screen sits in a narrow space, such as the preset list's side panel, the row is too narrow for all four and their texts get cut off. Users then can't read the counts they rely on while a job runs. The counters should stay on one line whenever there is room. When there is not, they should fall back to two rows of two, so every label is always fully readable. Nothing else about the row should change.

At present `buildStatusRow` puts everything in a `QHBoxLayout`. Each counter is an `appkit::View` holder with a rich-text `QLabel` inside, and the `counter` lambda adds each holder to the row. A trailing stretch follows, then `btnStatusGuard`, a flat, disabled button fixed at 1×1 that only keeps the counters from taking clicks. A horizontal box has no way to wrap. When the container is narrower than the four size hints plus spacing, the layout squeezes the holders and the labels get clipped. That is what happens in the narrow side-panel placement.

I want a layout that can hold one row of four or a 2×2 block, and that switches based on the container's actual width. A `QGridLayout` can do both. The decision itself needs to react to resizes, so I'll write a small `QObject` event filter installed on the container. On `Resize` or `LayoutRequest` it adds up each item's `sizeHint().width()` plus the grid's horizontal spacing. If that total fits in `container_->width()` it uses as many columns as there are items, otherwise two. I considered subclassing the container or writing a custom flow layout. A flow layout would allow a three-plus-one split, which looks uneven, and the container is an `appkit::View` I'd rather not subclass. The filter is parented to the container, so it is cleaned up with it.

A few edge cases matter. Re-placing widgets inside a grid triggers another `LayoutRequest`, so I cache `columns_` and return early when the column count is unchanged. That avoids churn and possible feedback loops. The first call in the constructor runs with `columns_` at 0, so it always places the widgets. At that point the container width may not be final yet, but the later resize corrects it. The size-hint total counts one spacing per item, including the last. That slightly overestimates and errs toward wrapping, which is acceptable. Because the lambda no longer adds the holders, the filter is the only thing that places them. The old stretch becomes `setColumnStretch` on a column past the counters. I'll expose that index as a constant so the guard button can go in row 0 of that same column, kept apart from any counter position.

For testing, I'd put the status row in a wide container and check that all four counters share row 0 in columns 0 to 3. Then I'd shrink the container below the summed hints and check the 2×2 arrangement. I'd widen it again and confirm it returns to one row. I'd also check that the guard button stays in row 0 and that no label's width falls below its size hint in either mode.